Back Up Now writes the same day's copy that the close keeps, so a second Back Up Now on one day overwrites the first. Someone who backs up, makes a mistake and backs up again loses the copy they needed. Each Back Up Now should keep a copy of its own, named for its time. Restore should also be easier to trust and to undo. The list should show each copy's time and what made it, and should not preselect a copy dated in the future. The question should say how the copy differs from the working database, with No as the default. The database a restore replaced should be offered in the list. A restore interrupted part-way should leave nothing behind after the next start.

Today the backup tests pin down the following. Back Up Now produces the file copyOf(today), the same dbRooms-YYYY-MM-DD.mdb that the close keeps, and it reports that path. keepDailyCopy takes a QDate. The restore question reads "(2 reservations)? The current database is kept as dbRooms-replaced-…". RestoreDialog shows a day and a count, and chooses index 0, the newest. Because the day's copy is one file, a second Back Up Now replaces the first. That is the loss the task describes. If they back up after a mistake, the good state from that morning is gone.

My fix is to give Back Up Now its own name, a timestamped dbRooms-YYYY-MM-DD-HHMMSS.mdb, and keep the day's name for the close only. I could make later Back Up Nows on a day skip the write, as the day's copy does when nothing changed. But that would still leave only one restorable state per day, which is the complaint. Timed copies need their own rotation rule. The backup source is gaining a rule that Back Up Now's copies are all kept for a day. The backUpNow test therefore expects two timed copies plus the 13 newest old days, 15 in all, where today it expects 14, and the oldest kept day stays old.addDays(2). keepDailyCopy moves to a QDateTime so it knows the hour as well as the day. Its test only changes how the argument is passed.

For restore, a bare count does not tell the user what they would lose. The question should name the copy's time (offered[1].made formatted HH:mm:ss). It should also count reservations only in the working database, only in the backup, and changed since the backup. To make "changed" non-zero in the test fixture, I update one room's PhoneNumber after the second copy. The expected result is 2, 0 and 1. The question's default button must be Answer::No, because a slip of the Enter key should not replace live data. The file the restore replaced should then appear in the next Restore list as CopyKind::Replaced, with the 4 reservations it held, so the restore can itself be undone.

RestoreDialog gains a time column and a kind column, with labels like "Back Up Now" and "Replaced by a restore", so the count and "unreadable" move to column 2. It also takes today. A copy dated after today means the clock is wrong, so the first entry not after today is preselected. The test builds one such copy 400 days ahead and expects chosen() to be 1. In the same spirit, rotation elsewhere removes nothing when any copy is dated after today.

A restore killed mid-way leaves workingDatabase() + ".restoring" next to the database. startRemovesAnUnfinishedRestore creates that leftover, runs Form_Load, and expects the file gone with no dialog shown. That way a routine cleanup does not alarm anyone.

Elsewhere the file-menu test can no longer know the exact seconds in the reported name, so it checks the prefix up to the date and a single message. The backUpNow test reads the names back with a "-??????.mdb" pattern rather than computing them. Two Back Up Nows within the same second would collide. The backup source hints that a free name is sought over some seconds, and I should make sure the test does not depend on the timing. Its add between the two clicks means the second copy really differs, with 2 reservations.